When this device sends a packet to its own device inbox and the relay echoes it back, the receiver takes it in like any incoming clip. It can then touch the clip ledger or the pasteboard, or report an error. The receiver should drop such an echo silently, with no error and no side effects. Real clip packets must still be received normally.

Today ReceiverModel::acceptIncoming treats every incoming packet as clip material sealed with CryptoEnvelope. A device-inbox message sealed with DeviceInboxEnvelope under the same pairing probably goes down that path too. It either fails as an undecryptable clip or is misread as one. The relay can hand our own device-inbox traffic straight back to us, so this is a real case and not a hypothetical one. I want the model to recognise the device-inbox envelope before it does clip handling and simply ignore it. I'll do that through a collaborator, devicePackets, that the model consults. Tests can then inject a probe built on a clock. That is better than hard-coding envelope parsing inside the model, and it follows how the other collaborators are injected.

The test needs to pin down three things. Accepting a sealed device-inbox message yields an empty outcome string. The ledger file is byte-identical afterwards. The pasteboard writeCount stays at zero. It also has to guard the other direction: a CryptoEnvelope clip carrying the same payload must still be accepted and show up as one clip. That proves the probe doesn't swallow ordinary packets. A wider check on which other collaborators must learn about devicePackets, such as the default wiring, still needs a look.